The destination folders built for a module's release are joined with a hard-coded forward slash. On Windows this yields mixed-delimiter paths such as a backslash root followed by "/Ggen/Bin1". The sdml and server folders should come out in the system's own path delimiters on every platform.

GenerarRutaDestino strips any trailing delimiter from pStRutaDestino. It then appends literal strings: "/Ggen/Bin1" and "/Servidores/Ggen/Bin" for GN, compared case-insensitively, or "/Rivu/<module>/bin1" and the Servidores counterpart for other modules. The server path is written only when pBoSoloSdml is false. The appended segments always use '/', which is wrong on Windows. It also matters to later code: the release step matches the module between delimiters inside these paths. I'll build both paths with platform::JoinPath and pass the relative tail with forward slashes. That assumes JoinPath normalizes the tail to native delimiters, which I should confirm. Calling NativePath at each site would also work, but a single join is less to repeat. The trailing-delimiter strip stays as it is.

The test table should drop the "/rel" prefix from the expected values. Each expectation becomes "/rel" plus the NativePath of the relative part, so it passes on both systems. It needs cases for "GN" versus "gn", a destination given with a trailing slash, and modules like "AR" and "rh". It must also check that with pBoSoloSdml set to true the server path is left untouched ("kept").